A few lines in the TalvaneCtl tests run past the project's column limit, and so does the state-parsing sscanf call in another file. This makes the code fail the formatter check and read awkwardly in side-by-side review. Please bring these spots in line with the configured formatting. No test expectation or parsing behaviour should change.

The code is right, but a few statements are too wide for the formatter's column limit. In LeavesAnAttachedProcesssQueueAlone, the EXPECT_NE holds a long expected string ("Outcome from the station log ... version=163"). That string goes inside state.out.find, and the arguments are aligned after the opening parenthesis, which pushes past the limit. In NamesTheOwnerOfAnotherUsersObject, the path lambda is written as one line that builds "/dev/shm/" + test::namespaceOf(station.path()) + "." + name. The same kind of overflow shows up in the StateFromLogLines sscanf call, where the format string runs long.

I'm going to reflow these the way the formatter would do it. The EXPECT_NE arguments go on a new line after the open parenthesis. The lambda body moves into a braced block. The sscanf format string starts on a new line. Shortening the strings is not an option, because the test asserts that exact output and the parser matches that exact log format. Nothing about what the code does changes. The existing tests should still pass without being touched, and a clean formatter run is the check that matters here.